The Meteor-M N2 product (the _MN2.dat file) loses the first image line of every pass: the header record takes its place. A one-line pass yields a file with only the header, a two-line pass keeps just one line, and the "lines found" report doesn't match what the product carries. The product should hold the header record followed by every decoded line, first one included. The log and the line counts should report image lines only. A recording with no whole line should produce no product at all, not even a lone header. Downstream quicklooks and comparisons depend on this.

Right now the Meteor-M N2 end-to-end test writes down the lossy behaviour as if it were correct. It expects the product to be exactly kLines records long and checks the header against the first record. Its loop starts at line 1, with a comment saying the first line gives way to the header. So the writer overwrites line 0's slot with the header record instead of putting the header in front of it. Every pass drops one line of real imagery. At the short end that is bad: one line gives a header-only file, which the DatWriter stage test currently calls OneLineGivesTheHeaderOnly.

The fix belongs in the DAT writer itself. A header record comes first, then one record per line, and the header is written only once there is a line to follow it. The writer already has a DatHeaderPending flag, so it probably writes the header lazily. That is the natural hook for "no line, no file". I could instead keep line 0 dropped and just document it, but that throws away data for no gain. I could also put the header in a separate file, but other tools expect one file with a leading header record. Prepending keeps the record layout and size unchanged and only shifts the data records by one.

In this test file I want one helper that states the rule once, so the parametrised end-to-end case and the new short-pass cases can't drift apart. ExpectEveryTruthLine takes the product bytes and the simulated pass. It derives the expected size from pass.samples.size() plus one header record rather than from a separate constant, checks the header bytes, then checks every line from index 0 against its record at offset (line + 1) times kDatRecord. SCOPED_TRACE names the line, so a failure points at the image line and not the record number.

The edge cases are the smallest passes. For one and two lines I want a parametrised Mn2ShortPass. It checks that the simulator really produced that many samples, runs ASMButtonClick in batch mode, and confirms that the product path is the expected one. Then it checks that every truth line is present, that LastLineCount and Counts.product_lines equal the line count, and that the log says "DAT file created done! N lines found." with N the number of image lines. The zero-line case needs its own test. I cut a one-line recording to a quarter of its bytes so it ends before the first line's sync. Then I expect an empty outcome.product, close_program false, both counts at zero, and no .dat file in the working folder.

Several other tests encode the old offset and have to move with this. The DatWriter stage tests should expect four records for three lines and a header plus the line for a single line. The quicklook family cases should trade first_line for a header_records count, so image rows map straight to simulated line numbers. The CLI family table should expect six records with one header record for five MN2 lines, count lines as records minus header records, and require a product. The pass-profile check should expect one more record than mnx lines, with line n sitting at record n + 1.

Taken together, the tests should pin down the exact product size and bytes of every record, first line included. They should also check that the reported and counted line totals exclude the header, and that a recording with no whole line leaves no file behind.